When a class method has a parameter with the same name as one of the class's properties, the parameter is silently never seen: inside the method, the property's value wins. Such a class should be rejected with a syntax error when it is defined. The error should point at the method and name the parameter. This turns a hidden bug into a clear, repeatable report.

Right now register_class builds the ClassRecord and stores it in st.classes without comparing method parameters to properties. The properties come from put_last over the inherited ones and the class's own; the methods go into record->methods by name. A method runs with the object's properties bound as variables after its parameters. So a parameter that shares a property's name is shadowed and can never be read. I want to refuse that when the class is defined, not let it misbehave at call time.

The check belongs after both lists are fully built, so inherited properties and overriding methods are included. It must come before the emplace, so that a refused class is never registered. The error is a SyntaxErrorException located at method->node, and the message names the parameter, the method and the property. record.methods may be an unordered map, so I copy the methods out and sort them by name. That way, when more than one clash exists, every run reports the same one.

Tests should check three things. A clashing parameter throws at definition time. A clash with an inherited property is also caught. The class is then absent from st.classes.